Several of the sample back office's route files each carry their own copy of the loop that reads a product's price from the sample shop's produtos_preco_venda rows. The duplicates should go, with one shared lookup that honours the price table, so the copies cannot drift apart.

In this file, Loja::preco walks shop_.rows("produtos_preco_venda") and returns the valor of the first row whose produto_id matches and whose tabela_id is 1, or 0 when none matches. The same loop appears in other Loja classes and as a free preco function. The conditional-sale routes have a precoTabela variant that takes the table as a parameter. These are copies of one rule. I'll put a single inline helper in the shared route header next to lerJson. It takes the shop, the product and a table that defaults to 1, so this call site and the other table-1 callers stay one-liners, while the conditional routes pass their own table.

That header then needs sample_shop.h and cstdint, and its opening comment should list the new price function. The behaviour has to stay the same: the first matching row wins, and a missing price gives 0. A test should pin down table 1 as the default, a product with no price returning 0, and a non-default table returning that table's value.